The same calendar-to-struct tm conversion (subtracting 1900 from the year, 1 from the month, then copying day, hour, minute and second) is written out by hand in swFile::SetTime and in the local-time conversion code. Make this mapping live in one shared place so the copies cannot drift apart.

In swFile::SetTime I zero a struct tm and then fill it field by field from swFileTime: tm_year is year minus 1900, tm_mon is month minus 1, and day, hour, minute and second are copied straight across. After that I set tm_isdst to -1 and call mktime. SecondsOfLocalTime does the same steps on its own copy. Both offsets are easy to get wrong in one copy and not the other. So I want both callers to use the single CalendarFields helper declared in core/string/clock_text.h, and I include that header here.

tm_isdst = -1 stays with each caller. That is a mktime choice about letting the zone's rule decide daylight saving, not part of the field mapping. The helper has to give back a fully initialised tm, the way the zero-initialised one does now. Otherwise tm_wday, tm_yday and the other unused fields would carry junk into mktime. The later failure check on mktime returning -1 stays as it is. A test should check that the helper gives the same year and month offsets as before, for example January mapping to tm_mon 0. It should also check that a SetTime and GetTime round trip keeps the same date and time.